A run always writes its results into the current folder. It also writes a text file for every cell and records every iteration into results.nc. Users who run several scenarios need each run's results in a folder of their choosing. That folder must not be clobbered when it already holds another run, unless the user asks for it. Users also want to skip the per-cell files and to thin out how often results.nc records, so that big runs stay manageable.

Today the command-line parser describes options with CLI::App and then, in check, turns raw strings such as defines and the positional run parameter into CommandLine fields. Nothing lets a user pick where results go or how much is written. I need four user-facing options: -o/--output DIR, --overwrite, --no-cell-files and --record-every K. The folder and the two flags can bind straight to new CommandLine fields. The record interval is different: if I let CLI11 parse it as a number, the error texts and the rules would differ from the rest of the parser. So I collect it as a raw string and validate it in check with strictInteger, the same way the other raw values are handled. Anything that is not a whole number of at least 1 gets an error message that quotes the input. An empty string leaves the default of 1. After the check I cast the value to size_t.

The help texts have to state the refusal and overwrite rules plainly. The processor side, including the output folder handling and the record thinning, lives elsewhere: main copies these fields into RunOptions. A test should pin down that all four options parse, and that "0", "-2" and "x" each give an error naming the bad value. I also have to check that the usage test lists the new options.